Two hot loops read reference samples one at a time through a per-sample clamped accessor: SATD cost during motion search and the luma 4x4 inter prediction. Almost every block lies well inside the padded quarter-sample plane, so the clamp is wasted work. Make these reads faster without changing any output.

BlockSatd and predict_luma_block both fetch a 4x4 reference block. Each of the 16 samples goes through luma_sample at quarter-sample positions four apart, and the read probably ends in get_pel_quarter_clamped. The clamp only matters near the plane's edges. I will add a block reader, quarter_block4x4, that works out the top-left row and column once, offset by kQuarterMargin. If the whole 4x4 footprint, stepping 12 positions further, still fits with the plane's last three rows and columns left over, it reads the rows directly with a stride of 4. Any other block falls back to a reference version that clamps every sample. This keeps one rule for what the margin holds. I am not duplicating the clamping logic inside the fast path.

Both callers then read from a 16-byte buffer. In predict_luma_block the samples for each list are fetched once, before the combine loop. The bounds check has to match the clamp exactly, or the two disagree at the border. A test should compare the fast and reference readers on a random interpolated picture. It should cover random positions far outside the plane and every row in a band around the edges, at column offsets just either side of zero, the margin, and the right border.